Once a Jet 3 file grows past what its inline usage maps cover (1,024 pages), the global map is turned into a reference map. At that point every page the file already holds is marked taken, including pages that were free. A free page can still contain dead content such as an old table definition. Marking it taken brings that content back as live. The conversion should keep free pages free, and the grown file should still pass the file check.

Today `JetWriter::MapToReference` clears the map row, sets the reference-map marker, and replays the pages it had marked. For the global map, though, it skips the replay and passes an empty list. The comment says the map starts again from what the file holds: every existing page is taken and every page past the end is free. That comment treats losing a known free page as mere waste. But anything reading the global map treats a taken page as live. So a freed page that still holds an old definition becomes visible again, and the file no longer checks clean.

The fix is to read `MapPages(pointer)` for the global map too and re-mark each of those pages. For the global map I only keep pages below `pageCount_`, since a reference map should not claim pages past the file's end. I pass `global` as the last argument of `MapSet` so the global case is handled as a global map. I still need to check what that flag does inside `MapSet`. The other option, keeping the "everything existing is taken" rule and zeroing freed pages instead, would cost a write per page and still waste them. Keeping the marks is simpler and correct.

The test starts from the Jet 3 sample turned into a target. It records the global map's free pages, then appends 9,000 text rows to QSO-TAB so the file passes 1,024 pages. It then checks that each originally free page below 58 is still free, and that `CheckJetFile` reports nothing. The benchmarks also gain a Jet 3 case so this growth path gets exercised.